Names stored in a single-byte code page currently reach show --json as U+FFFD replacement characters, so the text cannot be read. The exact bytes are only available as hex under "<Key>Bytes". Users need the name readable as proper UTF-8 text, with the stored encoding stated. Whatever show --json prints should also go back through set unchanged.

Today the header says PutJsonValue writes a name that is valid UTF-8 as it is. Any other name gets U+FFFD for each non-UTF-8 byte, with the exact bytes following under "<Key>Bytes". JsonText promises only that the dump is valid UTF-8 because of that replacement. For a Cyrillic name saved in Windows-1251, the text field is therefore a row of replacement marks, and only the hex holds the name. I want the text field to carry the name decoded from Windows-1251, plus a "<Key>Encoding" field reading "utf-8" or "windows-1251", so a reader knows how the file holds it. I keep "<Key>Bytes" for non-UTF-8 names so no byte is lost even where decoding would be ambiguous.

The comments need rewriting. They should also cover integers, "0x" masks under "<Key>Hex", and reals by their shortest text. JsonText no longer replaces anything, so its comment should state the dump form: two-blank indents and one final newline. set has to accept all three keys back, and its help text has to say so. diff has to carry the Encoding key as well. Tests should pin down a Windows-1251 name producing decoded text, the encoding "windows-1251" and its hex bytes; a UTF-8 name producing "utf-8" with no Bytes; and a round trip through set.